Several Windows metafiles still play back wrongly. If a record that creates an object is too short, it is skipped, and every later object then gets the wrong number, so the wrong pens, brushes or regions are selected. Regions from some writers are misread: a bare four-value rectangle, or a header whose object count is two bytes instead of four. When a picture's horizontal and vertical scales differ, single pixels come out square instead of matching the output grid. Region clips, region inverts and pattern blits should also follow the page's boxes exactly. All of this should work without regressing existing files.

Today `WmfPlayer` turns the output's pixel into one number, `pixelOf`, taken only from the width. `SetPixel` then draws a square dot of that size, and the painter gets the same scalar. When `wmf.width()` and `wmf.height()` scale the box differently, the dot is wrong vertically. I want the player to keep a `PixelGrid` with separate width and height. If the height can't be derived, it falls back to the width. `SetPixel` uses both sides, and `pixel_` stays as `grid_.mean()` for anything that still wants one number. `GdiSvgPainter` now takes the grid in its constructor, so the `fillRegion` painter has to pass `grid_` as well.

Object numbering is the second problem. `play()` catches `ShortRecord` and moves on, so a truncated `CreatePenIndirect` or `CreateRegion` never takes a slot. Every later `SelectObject` index then points one object too far. The fix is to ask `wmf::createsObject(function)` in the catch and add a `GdiOtherObject` placeholder. Selecting that placeholder should change nothing. This also covers `readRegion`: I'm dropping its `r.words() >= 11` guard on the bounding-box fallback, so a region too short to hold its bounds throws. It still keeps its slot and simply draws nothing.

`readRegion` currently hard-codes the scan count at word 5, the bounds at words 7 to 10, and the scans from word 11. Two writer variants break this. One gives just four words in rectangle-record order (bottom, right, top, left), which I read in reverse. The other writes a two-byte object count, which shifts everything up one word. In that case the region's byte size lands at word 3, so `r.u16(3) == 2 * r.words()` tells the layouts apart. I'd rather check the size than guess from the scan values, because the size check is one exact comparison. The scan loop still stops at `r.words()`, so a wrong count can't run past the record.

For clipping, the page of a Windows metafile never rotates, so a region is just boxes. I'm adding `regionBoxes`, which builds normalised boxes through `dc_.toDrawing`. `SelectClipRgn` and selecting a region then use `dc_.clip.combineBoxes` instead of combining an outline path. `regionOutline` stays, built on those boxes, for fill and frame. `InvertRegion` and `patBlt` stop building their own `GdiDeviceContext` copies with a patched mix mode. Instead they call `painter_.rasterFill` with the ROP, so black, white, invert, pattern-invert and no-op are decided in one place. `patBlt` takes its area from `shapes_.rectangle(..., false)`. I still need to check what that flag means and that the rectangle comes back in drawing units. `SaveDc`/`RestoreDc` goes through the shared `restoreSavedState`, whose negative and positive index rules should match the removed `restoreDc`. That also needs a look.

For bitmaps, the pattern brush now parses the DIB once. It stores the `DibPicture` in `GdiPattern` and leaves the pattern null when parsing fails, so `bitmapPattern` no longer re-parses bytes or writes an empty tile. The source box arithmetic in `bitmap` (absolute sizes, and flipping y for bottom-up pictures when reading from the bottom) moves into `placeBitmap` with a `BitmapSource`. The EMF side can probably share it. I must make sure that function keeps the old behaviour. `DrawingImage` now carries the picture rather than the raw bytes and size.

Tests should pin down the following:
- A truncated create record followed by a select of a later index picks the right object.
- A four-word region, and a short-count region, each clip to the intended box.
- A region with no scans falls back to its bounds.
- `SetPixel` gives a non-square dot under unequal scales.
- `PatBlt` with DSTINVERT, BLACKNESS and NOP, plus `InvertRegion`, produce the expected fills.
- A pattern brush with an unparseable DIB draws no tile.
- Bottom-up stretched DIBs still show the same source rectangle.